The STM32 download always writes the image starting at the flash start and erases pages counted from page 0. Images that belong elsewhere end up in the wrong place: a hex file whose data begins above the flash start, or a .bin meant for another address. The download should write the image at its own addresses and erase only the pages it lies in, keeping whatever else those pages hold.

Today DownloadStm32 in MainWindowCore passes only the image bytes and the verify flag in Stm32Options, so the protocol assumes byte N goes to 0x08000000 + N. The loader side now works out where the image starts. For a raw .bin that is BinAddress; otherwise it is where the file's data begins. It records this in ImageAddress. So this call site only has to hand that address on as the new third field of Stm32Options. The protocol side erases through Stm32PagesCovering and page lists starting at a first page. Keeping the kept bytes of partly covered pages is its job, not this one's.

The firmware image constant kStm32FlashStart and the protocol's kStm32FlashBase now both stand for the same base. I add a static_assert so the two cannot drift apart silently. I do not fold one into the other here.

A test should pin down a .bin at a non-default address landing there. It should also show that an image ending mid-page leaves the rest of that page unchanged.